GameRun::Play contains its own copy of the replay-driving loop. It starts the program, seeds the random generator, attaches the replay and runs to game end or a virtual-time limit. Other test code needs the same sequence, and duplicated copies will drift apart. I want one shared way to play a replay that all callers use, with the same results as today.

Right now Play does several steps inline. It runs the host to its current time, calls form.Run() once, records start from host.now(), seeds with r.seed and sets form.replay. It then steps the host in 10000 ms increments until KeyMode is 2 and Timer2 is stopped, until form.Run() returns true, or until more than limitMs has passed since start. Play then reports the end condition itself. That logic belongs with ReplayForm in the replay header, where other harnesses can reach it. So I am moving it into a template over the host type. The template returns the ended flag and passes back the load time through an out-parameter, which Play still needs for virtualMs.

The loop, the break conditions and the end test must stay exactly as they are. The template also needs uint32_t, so that header has to include cstdint. start has to be filled in before the loop runs, so it is always set even when the limit is hit. A test should show that Play's ended result and its virtualMs are unchanged for a replay that finishes and for one that hits the limit.